When I disconnect or close a server window, the other users in my channels see only the first word of my quit message, such as "Brevant" or "IRC", instead of the whole reason text. Both quit messages should reach other users complete.

DisconnectQuit currently builds "QUIT " followed by ClientInfoReply(), and CloseQuit sends "QUIT IRC Plugins (Brevant++)". Neither puts a colon before the reason. In IRC syntax, a parameter without the leading colon ends at the first space, so a server such as ngircd takes only "Brevant" or "IRC" as the reason. I fix both by adding the colon, which makes the text the trailing parameter. I add a comment saying why, so nobody drops the colon later. The change goes in these two builders and not at the call sites, because every sender then gets the correct form.

The existing ngircd test looks for "QUIT Brevant IRC Plugins" in the raw log, so it has to expect "QUIT :Brevant IRC Plugins" now. A new data-driven test should cover both paths, the disconnect button and closing the window. In it, a watcher that shares a channel with the leaver should receive the full reason: ClientInfoReply() in one case and "IRC Plugins (Brevant++)" in the other.